When the session ends or the app receives a termination signal (for example at logout), Fontlark dies without going through its normal quit, so settings written behind may never reach disk. It should quit cleanly through the event loop on such signals, even during start-up, so nothing is lost.

Today main() sets up the application, makes FontlarkApp, shows the main window and returns app.exec(). Objects write their files when their state changes, but some settings are written behind and only flushed as the application quits. A termination signal's default action kills the process outright, so that flush never happens and the last changes are lost. Quitting through the event loop lets QApplication run its normal shutdown, and the flush with it.

I'm adding a small platform helper, TerminationSignals, with install() and exec(). install() runs straight after the application name and version are set, before the icon, style and FontlarkApp are made, so that a logout during start-up is caught too. exec() takes the place of app.exec(). It probably needs to notice a signal that arrived before the loop started and quit straight away. The signal handler itself may only do async-signal-safe work, so the quit has to be handed back to the main thread. The header comment in the application class also needs to mention the flush at quit. A test should send a termination signal and check that exec() returns and that written-behind settings are on disk, both when the signal comes during start-up and when it comes while the loop is running.